The host test that installs a service described in words and units, and a twin described in plain numbers, is heavier than it needs to be. It builds its definitions from a table of fragments, covers settings the unit-level reader tests already exercise, and spends several lines juggling the display name before comparing registry values. I want it trimmed to a small, readable pair of definitions that still proves the essential point: both install to identical registry values apart from the display name, and both export the same text apart from the name. It should stay quick and easy to read.

Today the test assembles its "words" and "numbers" definitions by concatenating three paired fragments from a local struct array. Between them the fragments cover Supervision (StopTimeout, ExitAction, RestartEvery), Recovery, Health (LiveCheck, LiveAction), Limits and Output (OutputLocation, RotateSize). After both services install, it reads every value of each Parameters key through KeyValues, erases "DisplayName" from both maps while asserting one entry went each time, and compares what is left. It then exports both, rewrites the name in the second export, compares them, and searches the first export for two specific elements.

Much of this repeats coverage found elsewhere. The reader-level tests already check each word and unit conversion individually, and those cases are being thinned in the same pass. What only this test can show is the end-to-end path: words install as numbers, and the export matches. One representative of each kind is enough. I'll keep StopTimeout in seconds and ExitAction as a word, the Recovery failure words with a minute delay and an hour reset period, MemoryLimit in GB with LimitAction as a word, and RotateSize in MB. I'll drop RestartEvery, the Health block and OutputLocation. The two definitions then become plain string literals, and the struct and the loop go away.

The display name differs between the services because the service database needs distinct ones. Rather than erase it at every call site, I'll have the key reader skip it and name the reader after that, ValuesButDisplayName. Both maps are then comparable directly, and the comparison can be a single EXPECT_EQ against a call. I lose the check that DisplayName is present at all. That seems acceptable here, since other install tests probably cover it, though it deserves a look. While I'm in the reader, the 64 KB data buffer can be allocated once outside the enumeration loop instead of on every value. The name array needs no zeroing either, because RegEnumValueA fills and terminates it on success, and failure breaks out before it is read.

One edge case is the buffer size. RegEnumValueA overwrites size with the actual length, and the next iteration resets it to data.size(), so reusing the buffer is fine. Substr then takes exactly the written bytes. The existing guard that the written map has more than 10 entries still keeps the comparison from passing vacuously on a missing key. The trimmed definition and the default values should still clear that bound, but that is worth confirming when it runs.

For the export, I'll compare Host("-export vlhostsvc0").output directly with the renamed export of vlhostsvc1, without keeping a local copy. The spot check for SecondFailure becomes redundant once the registry maps match. One spot check that a word really turned into its number is still worth keeping, so that both sides cannot agree on an unconverted word. I'll keep MemoryLimit as 2048 and check it in the expected text. That text comes from the numbers install and matches the words install when the equality holds.

Nothing outside this test depends on KeyValues, as far as I know, so renaming it should be local, though a quick search is in order. The test should still pin down three things: identical non-display-name registry values for both installs, byte-identical exports after renaming, and that 2 GB lands as 2048.